Two copies of the game can run at once against the same progress file, and each overwrites what the other saved, so progress is lost without warning. A second copy should notice that the progress file is already in use and decline to play on it. This should hold even when the file is reached through a link, and it should not stop play when the check itself cannot be made.

On POSIX the platform file has helpers such as the end-signal setup and readSome, but nothing that records that a running copy owns its progress file. The shared claimProgress caller expects claimProgressFile to answer Ours, Theirs or Unknown. I am writing the POSIX version of claimProgressFile. claimLockPath places the lock beside the resolved progress path, so two links to one file share one lock. I open that path with O_CREAT and take an flock with LOCK_EX | LOCK_NB. I use flock rather than fcntl record locks because flock belongs to the open file description. A second claim from the same process then conflicts too, and closing some unrelated descriptor cannot drop the lock by accident.

Once the lock is taken, the descriptor is never closed, and the file is never removed. If the last copy unlinked it on exit, a newcomer could create a fresh inode while an older copy still held the old one. O_NONBLOCK keeps a FIFO at that name from stalling startup. A non-regular file gives Unknown. O_CLOEXEC stops a child program from keeping the claim alive. EWOULDBLOCK means Theirs, and any other failure is Unknown with a reason, so the caller plays on. Tests should check three things: a second claim in the same process gets Theirs, a FIFO or directory at the lock path gets Unknown, and two links to one file conflict.